Before the reservation editor is opened, its mode (add, prepared, board-current and so on) is set through a static class member, TFrm_Rezervasyon::Rez_Mod. The editor, and every test that opens it, relies on that shared state. The mode should be passed to each editor when it is prepared, and kept by that editor. Otherwise one editor's mode leaks into the next, and the tests depend on the order in which they run.

Today, callers assign TFrm_Rezervasyon::Rez_Mod and then call prepare() with no arguments. prepare() branches on that static value, save() hands it to booking::save, and both the failure path of prepare() and finish() reset it to RezMod::Prepared. The static Cakisma is written in showClash and zeroed in the same places. The contact list works the same way through TFrm_Rehber_Liste::Rehber_Mod. Because the mode is global, a second editor or a failed prepare can leave the next one in the wrong mode. That is why the resets exist.

I will make prepare take the mode and store it in a member, Rez_Mod_, which save() then reads. Ac also takes the mode as its first argument and passes it on to prepare. With no shared state left, the resets in prepare and finish go away. The writes to Cakisma in showClash, prepare and finish go too, though whether anything else still reads Cakisma needs a look. The call in rehberdenAktar moves to TFrm_Rehber_Liste::Ac(RehberMod::Picking, ...), which assumes that Ac has been changed the same way. Every test that set Rez_Mod first now passes Add, Prepared or BoardCurrent to prepare. The tests should pin down that numbering under Add and Prepared behaves as before, for example REZERVASYON_NO 501 after the setting is 500, and 000001 for a new booking.